In the moderator screen, the floor and next zones show one column per lane when lanes are laid out side by side. Today those columns sit in a grid that wraps at most two per line. When there are more than two lanes they spill onto extra rows, so the lanes no longer line up as a row across the zone. The columns should share the zone's width evenly in a single row. On a phone, where the zone only fits one lane at a useful width, the lanes should stack one under another instead.

Right now `columns()` builds a `Gtk::FlowBox` with no selection. It is homogeneous and spaced by `ui::space::S_4` in both directions, with a minimum of 1 and a maximum of 2 children per line. Both `FloorZone::show` and `NextZone::show` fill it with one vertical column per lane. They size each column with `LANE_COLUMN_MIN` and `add` it to the flow box. The two-per-line cap is the problem. With three or more lanes the flow box wraps, so the lane row breaks up into a small grid. The flow box also decides the count per line from the available width, which probably makes the layout shift in ways that are hard to predict as the zone resizes.

I want a plain `Gtk::Box` built with the existing `box()` helper, spacing `ui::space::S_4`. It should be horizontal and homogeneous so every lane gets an equal share of the width. On a phone it should be vertical and non-homogeneous, so each lane takes its natural height and sits under the one before it. I could keep the flow box and raise its maximum per line, but it would still wrap whenever the columns' minimum widths don't fit. It would also decide the phone layout from width heuristics, when the zones already get an explicit `o.phone` flag in `ZoneOptions`. Passing that flag into `columns()` makes the layout choice deterministic.

Both call sites change together. They call `columns(parts_, o.phone)` and pack each column with `pack_start(column, true, true)` so it expands and fills. The `gtkmm/flowbox.h` include is then unused and can go. `LANE_COLUMN_MIN` still applies per column. In the horizontal case it now sets a minimum width for the whole row, which grows with the number of lanes, so many lanes could make the zone wider than before. The phone case avoids that. The comment over `columns()` should explain the phone rule.

A test should check that with three or more lanes on a non-phone layout, all columns share one row at equal width. With `phone` set, the columns should stack vertically in lane order. Both checks should hold for the floor zone and the next zone.